The verse renderer tests format a surface copy's placement by hand, and each does it differently. One test builds an "x,y WxH" string in a lambda of its own. The other compares only width and height, so a full-screen copy that lands away from the origin would still pass. I want one shared way to describe a copy's placement, and a full-size copy on the primary monitor should be checked at position 0,0 as well as for size.

Today GrowthTicksComposeAndPresentOnlyWhatChanged defines a local rect lambda. It turns a SurfaceCall into "x,y WxH", which is then compared against each step's background and shown strings. PlacesTitleLinesAndReferenceOnThePrimaryMonitor instead joins width and height with "x" for both the background copy and the picText copy. It never looks at x or y, even though its name says the text belongs on the primary monitor. The display window work around monitors changing (window moved, virtual screen covered anew) makes placement matter more, and a copy drawn at a stale origin is exactly the kind of bug the size-only check would miss.

I'll give test::RecordingSurface a static Place(const SurfaceCall&) that produces the same "x,y WxH" form the lambda did, then drop the lambda. The helper's header probably needs that addition, and it still needs a look. Putting it on the recording surface keeps the format in one place for any other test that records copies, rather than copying the lambda around. In the primary-monitor test, both back and shown must now equal "0,0 " followed by the expected size. The growth test's expected strings such as "55,0 91x31" stay as they are, because the format does not change. The tests should pin down that full-size copies start at the origin and that the step-by-step regions match exactly.